Decoding a long CSV history answer re-checks every day against the requested date range. For each row it converts the range ends and tomorrow's date anew, and it reads today's date anew. That is wasted work on answers with thousands of days. The same dates should be refused with the same reasons, just more cheaply.

Right now dateRefusal takes the row's date plus the from and to QDates. On every call it checks whether each bound is valid, converts it with data::dateNumber, and also computes data::dateNumber(platform::today().addDays(1)). CsvDecoder::take calls it once per row, so one answer repeats all of this thousands of times. My plan is a small class, declared in the header, that turns the bounds into qint32 day numbers once. An invalid from becomes std::numeric_limits<qint32>::min() and an invalid to becomes max, so the comparisons need no validity branch. The refusal method is then just three inline integer comparisons.

I'll keep dateRefusal as a thin wrapper so other callers keep working. CsvDecoder will hold one instance as a const member built from args.from and args.to. The order of the checks and the reason strings stay exactly as they are. One behaviour changes: today is now read when the limits are built, not per row, and the header comment should say so. Tests should pin down each boundary: a day exactly on from or on to is accepted, the day before from and the day after to are refused, tomorrow is accepted and the day after it is refused. They should also confirm that invalid bounds refuse nothing except days after tomorrow.